When a port fails, we resend only writes whose bytes the port still counts as unsent. But a failing device loses data it accepted and had not yet put on the line, so the last block can go missing and the product is lost. The last write should always be resent. Reopening a port should not carry stale write history into the new session.

Today portFailed walks m_recent backwards from the end while pendingBytes() leaves any waiting count. It moves only the writes that cover those pending bytes into m_unsent, then clears m_recent. If the port reports zero pending, nothing is resent at all. A device that accepted the last write into its own buffer and then died has already lost those bytes. A receiver copes with a repeated block, but a missing block loses the product. So I want the backward walk to always take at least the newest entry, even when waiting is already zero. It should stop once waiting is used up and at least one entry has been taken, and it must never step below index zero.

open() should also reset m_recent and m_recentBytes. Otherwise writes from an earlier session could be replayed after a reconnect. Tests should cover three cases. A failure with zero pending still resends the last write. Partially pending bytes resend the covering writes plus nothing extra. A failure right after open resends nothing old.